File errors are built as finished Japanese sentences such as "保存できません (why)". The command line then has to turn them back into English by matching patterns against that text, which is fragile. Errors should instead carry what failed and why as plain values, so that each front end words them in its own language. The header comments in this file should describe errors that way.

Right now SaveTarget and the save check throw a FileError whose message is Japanese text. It is made from kCannotSaveText plus a reason string, and for link loops and missing link folders it comes from ProblemText with a FileProblem. The CLI's english table rebuilds regex patterns from that text just to recover the meaning. I am replacing the text with a FileAction (Read, Save, MakeFolder) and a FileReason enum. FileProblem becomes a struct that also carries the error number, line, folder and key/value. Wording moves out of the core to ui/messages and cli/english. I am not keeping the text and adding an error code beside it, because the Japanese would still live in the core and the two could drift apart.

The header comments here must follow that change. They should name FileAction::Save, FileReason::LinkLoop and LinkFolderMissing instead of the quoted Japanese and kCannotSaveText. The behaviour stays the same: a link into a missing folder still fails with no fallback, and now the folder is set on the problem. System errors carry errno, and ENAMETOOLONG is used when readlink fills the buffer. Tests should check the action, reason, folder and error number fields rather than the message text.